The test sources rely on the deprecated `_qs` string literal and on bare header names that only resolve through flat include paths. Switch them to the `Qt::StringLiterals` `_s` literal and directory-qualified includes (`server/…`, `report/…`, `support/…`). That way they build cleanly against current Qt and with per-directory include roots.

This test for DemoDatabase includes "DemoDatabase.h" by bare name and builds its paths and expected messages with u"…"_qs. The `_qs` literal is deprecated in newer Qt in favour of `_s` from the `Qt::StringLiterals` namespace, so it probably brings warnings or breaks with stricter settings. The bare include only works while every source directory is on the include path. The sibling test files and RequestHandler are getting the same treatment, with prefixes like server/, report/, support/, common/ and protocol/. So I write `#include "server/DemoDatabase.h"`, add `using namespace Qt::StringLiterals;` at file scope, and replace each `_qs` with `_s`.

The replacement is one for one. `_s` produces the same QString, so the comparison against `path + u": no such database file"_s` is unchanged in meaning. The test still checks three things: the refusal text, that no file gets created, and that `collections()` throws `DemoDatabase::Failure`. The build files still need a look to confirm the include roots match the new prefixes.